Events that come from a synced address book look the same in the list as events the user typed in, and nothing stops the user from editing them. Edits made here are at odds with what the book gives. The list should mark these events and show a tooltip saying to change them in the address book. Their editor should be read-only.

Today readSoundRows reads the rows and their listed details in one try block and hands back only the EventRows. It returns nullopt on any AppError, and the caller then falls back to a row-by-row read. To mark address-book events, the list needs the set of event ids that have contact records. Reading that set inside the same try block keeps it consistent with the rows, so a failure drops the quick path as a whole. That is why I return a small struct holding the rows and the id set. A separate query in the engine would not share that failure handling. readContactEventIds probably has to return an empty set on a store that does not keep sync state yet.

The engine's fallback path has to read the ids alongside the details. The command-line tool only takes the rows. The model then needs a setter for the id set. A test should check that only the contact-linked event carries the address-book role and the tooltip, and that its editor refuses changes.